When the capture file cannot be written, for example because the disk is full, the command-line run can still end with success, and the "the capture stopped" message may never appear. Such a run's record is incomplete, so it should exit with a failure status and report the reason exactly once, while the data still goes out on the serial line.

Today the failure callback on CaptureWriter runs on the writer's thread and posts a lambda back to CliRun with QMetaObject::invokeMethod. Only that posted lambda sets m_captureFailed and prints the message, and finish() checks the flag after close(). In a short run the write error probably surfaces only when the capture is flushed during close(). The posted call then has no chance to run before finish() decides the status. The run exits with ExitOk and prints nothing.

Rather than forcing the event loop to drain, I'll print directly from the writer's thread, since fprintf to stderr needs nothing from CliRun. In finish(), I'll base the status on m_capture->GetStatus() being Failed, read after close() has settled the writer's state. That lets the m_captureFailed member go. The status still changes only when it would otherwise be ExitOk, so an earlier error keeps its own code. The test writes the capture to /dev/full with a pseudo-terminal. It should expect exit code 2, the "No space left on device" reason, exactly one "the capture stopped" line, and the byte 0x01 arriving on the terminal. It skips when /dev/full is missing.